Pages are currently read in the wrong encoding because the encoding check accepts the word "charset" anywhere near the top of the file. That includes comments, scripts, plain text and meta tags that are not declarations, so a stray mention can decide how the whole page is read and rewritten. Some declared encodings, such as ISO-2022, UTF-7 or EBCDIC, can make ordinary bytes look like markup, and these are still accepted. UTF-32 and some UTF-16 aliases are not recognised. Detection should honour only real meta declarations in the head, read the way browsers read them, and refuse encodings the rewriter cannot safely pass through.

Today `PageEncoding::detect` checks for a UTF-8 BOM. Then it searches the raw prefix for every case-insensitive "charset" followed by `=`. It skips blanks and quotes, takes a run of `isLabelChar` characters, and hands that to `fromLabel`; the first label that resolves wins. It never asks where the word stands. A "charset=" inside a comment, a script or a title counts. So does one in body text or in a meta tag that only mentions it without an `http-equiv` of content-type. Only when nothing resolves does it fall back to `looksLikeUtf8` or GB18030.

The tokeniser that rewrites the page already knows what is markup and what is raw text. So rather than teaching the byte search about comments and scripts, I will run a `BodyTagScanner` over the prefix and let it report meta tags to a sink. That way "is this a declaration" is decided by the same rules that later decide what gets rewritten. The scanner needs a way to watch meta tags and call a `metaTag` hook, which has to be added on the tokeniser side. Its raw-text elements should also cover xmp, iframe, noembed and noframes, so that tags inside those do not count. The sink stops at the first `bodyTag`, because a declaration belongs in the head. It also stops at the first meta tag that yields a usable encoding.

Reading one meta tag follows the prescan rule. Only the first occurrence of each attribute name counts. A `charset` attribute decides by itself, and if its label is unknown, a later `content` no longer counts. A `content` attribute counts only together with `http-equiv` equal to content-type, in either order. Extracting the label from `content` becomes a public `fromContentValue`. It finds "charset", allows blanks around `=`, and honours a quoted value only when the closing quote is there. An unquoted value ends at a blank or `;`.

`fromLabel` has two gaps. Besides the UTF-8 labels, it maps only "utf-16…" and "unicode" to UTF-8. UCS-2, UTF-32, UCS-4 and their aliases should go the same way, since a page we read as bytes with such a declaration is in practice ASCII-compatible. It also accepts any name Qt can encode and decode, which lets in codecs where a multi-byte character contains bytes below 0x80, and those bytes would be taken as markup. I will measure each unknown codec once. It must encode a sample of markup to the identical ASCII bytes, and every byte of a few non-ASCII characters must be at least 0x80. A NUL in the encoded markup marks a UTF-16/32 codec, which also maps to UTF-8. Results are cached in a hash behind a mutex, because a batch keeps repeating the same labels. Labels are trimmed first, and x-user-defined maps to windows-1252. With the Other family now guaranteed ASCII-safe, `charLength` and `isLabelChar` leave this file. Any remaining caller of `charLength` still needs a look.

Edge cases to keep in mind: a prefix that stops mid-tag, where `finish` is only called when `feed` did not stop early. A meta tag with no attributes, which the tokeniser ignores. A `charset` attribute with surrounding spaces. Repeated attributes in mixed case. A declaration placed after the body tag, which must be ignored.

Tests should pin down several cases. Declarations in comments, scripts and text are ignored. A content-only meta without `http-equiv` is ignored, while a `charset` attribute alone works. The first of two charset attributes wins. UTF-32 and UCS-2 labels give UTF-8. An ISO-2022-JP or UTF-7 declaration is rejected, so detection falls back to the heuristic. x-user-defined gives windows-1252.